Today a clip's analysis (probe, admission check, loudness measurement, evaluation, audio and picture checks) is built twice: once inside the main window and once, separately, for the command-line runner. The two can quietly disagree about findings, the forced-transcode decision, the verdict or the report figures for the same file. I want the window to run the same analysis the command line runs and only show what each stage reports. Every failure must still be told the same way, and the sidecar must still be read before measuring.

Right now Mywindow drives every step itself. loadvideo asks GetClip to probe, and probed switches on a ProbeResult. resumeload runs clipload::check and refuses the clip there. fireFF builds a MeasureRun request and wires four signals. analyzedone checks outOfSpace and analysis::notMeasured, then evaluates an EbuParser. After that, checkproblems, joinAudioChecks and showGraph assemble a qc::Report by hand, and startPictureChecks launches a VideoQcRun whose findings pictureChecked merges into problems and the report. The command-line side keeps its own CliAnalysis with its own facts, times, samples, ebu and JSON. That is two pipelines answering the same question, and that is how they drift.

My plan is to let one job object own the whole sequence and hand back one result type that both sides use. The CLI's struct then becomes an alias of that result, and the report code moves under a shared result folder. The window's job shrinks to reacting to stages. I considered keeping MeasureRun and VideoQcRun in the window and only sharing the evaluation helpers. I rejected that because the order of steps, the forced-transcode bookkeeping and the failure rules are exactly what diverge, so they must live in one place.

The window needs a pause the CLI doesn't: the sidecar beside the clip is read before measuring. So the job gets a wait-after-probe switch. Reaching Probed calls resumeload, which takes the record times from the result instead of running clipload::check itself. fireFF hands over the temp sound path and calls measure(). If the private temp folder can't be made, fireFF must stop the job before telling the user. Otherwise the paused job stays "running" and analysing() would keep blocking delivery. analysing() itself collapses to whether the job runs. stopAnalysis only disconnects and stops the job, and GetClip stays as the holder of the shown facts, overwritten from the result at every stage past Probing.

Failures get one dispatcher, analysisFailed, that maps the job's failure kinds onto the old messages. Could-not-start goes to toolFailedToStart. A missing file gets clipload's cannot-process message, as its probe would have. Probe failure and refusal go to toolFailed. Out of space gives the scan error plus the job's message. Not measured, time limit and none clear the report with the reason and warn only when there is one. Everything except the early returns ends with loadFinished. The measurement's end arrives as the CheckingPicture stage, so the findings box can appear while the picture is still being checked.

The job's finished signal goes to pictureChecked. Besides a failed analysis, which goes to analysisFailed, that signal covers three cases. If no report exists, no picture checks ran and the measurement end is delivered there. If the picture result is null, FFmpeg could not start and the note is appended. Otherwise problems and forceTranscode come straight from the result. I still build a local CheckFigures from the picture findings alone, so the warning lists only what the picture added and the hide-non-fatal rule applies to those. refreshReport and showGraph now just copy the result. m_lowLoudnessFound goes away because the result carries lowLoudness.

A test should feed one clip through both the CLI path and the window path and check for identical lists, forceTranscode, verdict and report figures. It should also check each failure kind for the message it produces and that each failure path still ends the load. It should cover the no-picture-checks path still reaching "Analyzing done", and that a missing temp folder leaves nothing running.